When a body is split into several bodies, one per shell or one per lump, the new bodies can still share surface and curve geometry with the original body and with each other. A face or edge in one body may point at the same geometry object as a face or edge in another. Moving or transforming one of the resulting bodies then drags the others along, or corrupts them. After a split, each body should hold geometry of its own, so that the bodies are independent and each one can be edited on its own.

Today separate_body_shells and separate_body_lumps rearrange topology only. Lumps are unchained, and body_for wraps lumps after the first in fresh bodies that go onto new_bodies. Shells are also regrouped when a body is split by shell. Nothing touches the SURFACE and CURVE objects that faces and edges point to. If two faces in different pieces were built against one surface, which happens when loop repair splits a face into pieces, both resulting bodies reference one geometry entity. Geometry here is an entity that belongs to whoever holds it, so a transform applied to one body reaches into the other.

I plan to add a single helper to the anonymous namespace and call it at the end of both separating functions. It works on the original body plus the bodies added to new_bodies during this call. I record new_bodies.count() before splitting because new_bodies may already hold entries from earlier calls, and those must not be touched. The helper walks the pieces in order and keeps a map from geometry pointer to the first piece that held it. When a later piece meets that geometry, it gets a copy built from g->equation() through make_surface or make_curve. Each piece keeps its own local copies map, so several faces or edges in one piece that shared a surface or curve still share its single copy. Sharing inside a body stays intact. Only sharing across bodies is broken. The first holder keeps the original, so no existing pointer in the main body changes. Faces come from body_faces, which yields const pointers, so the face needs a const_cast to set its geometry. Edges come from velm_topology_walk with EDGE_TYPE.

Edge cases: null geometry, geometry without an equation (which I skip, leaving it shared because I cannot copy it safely), and a single piece, which returns early. Repeat visits are harmless. emplace keeps the first holder, so a later visit from the same piece does not count as sharing. I considered copying only in the loop-repair face splitter. That is worth doing too, and makeFace should give each split face its own surface. But geometry can come into a body shared in other ways, so the separators should guarantee ownership as well.

Tests should split a body whose faces share one surface into several bodies, then check that their surfaces and edge curves are distinct objects, that the kernel checker reports no problems, and that point-in-face answers match the intended regions. The island-in-hole repair case, single-face and multi-face, and the random layouts on plane, cylinder, sphere and torus exercise this path.